HangmanMotion's startDrop and startWalk each repeat the same block that resets the motion state and starts the timer. The two copies could drift apart when one changes, so that one kind of motion starts in a different state from the other. Both should keep the same behaviour but share a single way of starting.

Today startDrop sets kind_ to Drop, sets left_ to the given left, sets both top_ and start_ to DropStart, zeroes step_ and calls timer_.start(0). startWalk does the same with Walk: top_ is the given top and start_ is the given left. The only differences are the kind and the three values. That is plain duplication, and a future field that needs resetting could easily be added to one path and missed in the other.

I'll add a private helper, begin(kind, left, top, start), declared in the header next to tick(), that does the whole reset and starts the timer. Each public start then becomes a one-line call with its own arguments, so there is nothing else to change. I keep start_ as an explicit argument instead of working it out from the kind inside the helper, because it means different things for each motion (a top for Drop, a left for Walk). Behaviour should stay identical. Existing tests for both motions should still pass, and a test could check that after each start the motion begins from step zero with the expected start value.